The database restore routine does everything in one long body: it checks the SQL Server edition setting, opens a connection, confirms this machine is the database server, builds the RESTORE statement and then runs it and reports success. That makes each step hard to read and to test on its own, especially the statement text that depends on the edition. I want the restore split into clear, separate steps. The messages, the order of checks and what the user sees must stay exactly as they are today.

Today `SqlServerRestore::run` works through one chain. It reads `SQLType` from the `SQLServer` section of the settings file and stops with a "Missing SQL parameter" message if the value is neither `STANDARD` nor `EXPRESS`. It then copies `m_settings`, sets the server and serializable mode, connects, and reads `ServerName`. If no rows come back it restores the busy pointer and returns. If the server name does not match `m.probes.computerName()`, it calls `TellNotTheServer` and ends the program. After that it builds the RESTORE DATABASE text, runs it, closes the connection, restores the busy pointer, shows "Varnholt database successfully restored" and ends the program.

This is not a behaviour bug. Four concerns are tangled in one function. The connection lives in a result wrapper, so the code reaches it through `(*connection)->execute` and `connection->reset()`. The statement text, which is the part most worth checking, can only be reached by running a whole restore against a live server.

I plan to split along the lines the code already has. One member reads and checks the edition and returns it. One member connects and confirms this machine is the server, then hands back the open `SqlConnection` as a `std::unique_ptr`, moved out of the result wrapper. One const member builds the statement from `source` and `edition`. `run` then just chains these steps. I considered leaving the connection inside its result type and passing that around, but returning the plain `unique_ptr` lets `run` use `connection->execute` and `connection.reset()` directly. I also considered making the statement builder static, but it may need member state for the data folder, so I keep it a const member.

The main edge case is the "no rows" path. Before, it restored the busy pointer and returned from `run`. The connecting step cannot return from `run`, so it returns `nullptr`, and `run` restores the busy pointer and returns when it gets one. Nothing is executed and no success message appears, which is the same outcome as before. The not-the-server path still ends the program from inside the connecting step, and the hourglass comment stays with it. The edition is still read before any connection is opened, so a bad setting is still reported first. I need to check that the call to `computerName()` keeps its place relative to the connect.

Because the three new members are declared in the class, the header needs their declarations, including the `std::unique_ptr<SqlConnection>` return type. That may need `<memory>` and a forward declaration or include for `SqlConnection` there. `failed` keeps its signature. Any other callers of `run` should not change, but I want to confirm nothing else depended on the old layout.

A test should check the statement text for `EXPRESS`: `RESTORE DATABASE wquenlo FROM DISK = ` plus the quoted source and ` WITH REPLACE`, with no MOVE clauses. For `STANDARD` it should contain the MOVE clauses, including `wquenlo_log` to the `.ldf` path. On the `run` side, a server query that returns zero rows should leave the busy pointer restored, execute nothing, and show no message. A successful run should show the success message exactly once and then end the program.